Today a capture that reaches the main window carries only the exposure and gain it was taken with. Nothing says who asked for it, under what pixel mode, source or series mode, or which request it answers. That makes it hard to route a capture, or its loss, back to whoever waited for it. The window should receive the whole request record with each capture.

Right now DeviceSession keeps pixelModeAtCapture and a CaptureConditions snapshot taken when CPI goes out, and captureReady passes only that snapshot. MainWindow::showCapture takes it as takenWith and forwards it to ui->GV->addLiveSpectrum. The session is gaining a CaptureRequest that records the id, owner, pixel mode, source, series mode and length, plus the same exposure and gain. It also gains a captureLost signal for requests that end without a capture. So captureReady's signature changes, and showCapture has to match it. That means changing the header declaration and the slot together, and taking the request by const reference since it is now a heavier struct.

Inside showCapture, for now I only need request.takenWith for the graph. The other fields are there for owners to use later, so the drawing behaviour stays the same. A plain copy of the old argument would miss the point of passing the record at all. The test that emits captureReady with a bare CaptureConditions must build a CaptureRequest and set only takenWith. It should still check that the saved files state the exposure and gain the capture was taken under, whatever has been set since.